The File menu offers only "E&xit". "Printer Setup..." is held back because the platform's printer-setup dialog has no command handler yet. Users need to choose and configure the application's printer from File before printing, so the entry should appear there and work.

Today BuildMainMenu puts only ID_APP_EXIT under &File, and a comment says "Printer Setup..." waits for a handler. The menu test agrees with that. It lists 57606 among the commands that are not offered at all and expects State to return -1 for it. With CWinApp now getting OnFilePrintSetup, the application's printer handles m_hDevMode and m_hDevNames, and the device-default helpers, the entry can be offered. I add ID_FILE_PRINT_SETUP "Printer Setup..." to File, with a separator before Exit, and I drop the comment.

The test has to follow. 57606 moves from the absent list into the rows that must be shown with their text, which is "Printer Setup...". The other absent ids stay as they are. The test looks each row up by text, so the exact label is what it pins down. I still need to check that the menu's separator entry {0, nullptr} is handled by Popup, and that the command actually routes to OnFilePrintSetup.